Ending the process with exit() while the save thread pool is running can abort or hang instead of ending with the status given. This happens when exit() is called on a pool worker, and also when a second shutdown of the pool comes from another thread while one is already under way. Work still queued on a worker that calls exit() is never run either, so the newest save can be lost. Shutting a thread group down should be safe from any thread and more than once. It should end cleanly, and the waiting work should still be done.

Today `shutdown` sets `should_exit`, releases every worker's semaphore, then walks the workers. It joins each one, or detaches it when it is the calling thread (`current_worker`). Nothing stops two threads from doing this at once: both would join the same `std::thread`. The save system tries to prevent that on its own with a `STOPPING` state, a condition variable and `this_worker()`. A worker that finds a shutdown running returns at once, and `exit()` then goes on to destroy the group while the other thread may still be waiting for that worker. That worker never comes back to its loop. A worker calling `exit()` also keeps whatever sits in its own queue, and no one ever runs it.

I want the group itself to own this, so I'm adding a `life_mutex` and a `life_changed` condition variable to the group, plus two flags per thread. `finished` is set under the mutex once the worker leaves its loop, so that loop now `break`s instead of returning. `shutting_down` marks a worker that is itself inside `shutdown`. The first shutdown sets `shutdown_begun` and waits until every worker is finished, shutting down, or never started. It then joins the finished ones, which return at once, and detaches the rest. Any later caller just waits until `worker_count` is zero, so `exit()` cannot tear the group down under the running shutdown. A worker calling shutdown first moves its waiting entries to the next worker's queue and releases that worker's semaphore, then marks itself. It does that with the life lock released, so a shutdown in progress can see the mark and stop waiting for it. With fewer than two workers there is no one to hand the entries to. The alternative is to keep patching the save system's own state machine, but that leaves every other user of thread groups with the same trap, and the worker's waiting work would still be lost.

`drop_waiting_work` should take `life_mutex` too, since a shutdown on another thread may be resetting `workers` while it walks them. The lock order stays consistent: life mutex, then queue mutex, and no path takes them the other way round. Once shutdown has done its job it clears `shutdown_begun` and notifies, so the group can be started again.

Elsewhere, `this_worker()` goes away, and the header comment on `shutdown` has to describe the new guarantees. `shutdown_save_system` shrinks to an atomic "was it running" check. Only the first caller drops the superseded requests, and every caller then calls `shutdown`. The `init_save_system` assert checks `worker_count == 0` in place of the `STOPPING` state, which no longer exists.

The test should fork a child and run the scenario to `exit()` under an alarm, so that a hang fails instead of stalling. It should report the exit status or the signal. One case has worker 0 exit during save 1 while save 3 is queued behind it. It must exit with status 3 and the file must hold hour 3, which proves the handed-on work ran. A second case has the game call `shutdown_save_system` while a worker is still inside save 1, before it calls `exit()`, to pin down that concurrent shutdowns end cleanly.